The regular-bill replay test only checks the cases compiled into the reference tables. We want to soak it on a much longer set of cases produced by the reference script, read from a file, without recompiling or enlarging the built-in table.

Right now makebill builds a bill from a referencecase and always takes its entries from the global referenceentries array, starting at c.firstentry and running for c.entrycount. A case read from a file has nowhere in that table to point to. Its entries live in their own vector, so makebill cannot build it. I could append the file's entries to a growable global table. But that changes the table's type and couples every caller to the soak data. It is simpler to let the caller pass the entries directly, oldest first. So I add an optional pointer parameter that defaults to nullptr and then falls back to referenceentries + c.firstentry. Existing callers keep their behaviour, and the loop indexes entries[k] while still writing transactions in reverse order.

The test side reads each case from a file named by ORVANE_BILLS_SOAK_FILE. It calls makebill with the vector's data and runs the same expectreference and expectorderedlist checks. One edge case is a case with zero entries. There the data pointer may be null and would wrongly trigger the fallback, but with entrycount 0 the loop never reads from it. The test should also fail if the file yields no cases.